The settings store is moving from rewriting the whole file on every change to appending small change blocks, and only occasionally folding them into a new file. The own-puzzle settings tests still count writes by how often the old file is replaced, and they force a failure by deleting the temporary file before the rename. Neither holds once an append needs no temporary file. The tests should keep checking the same two things, whichever way the store writes. First, appending puzzles is one write. Second, a write that fails leaves the old list whole.

Today the two tests hang on the before-replace hook. The append test sets a counter, `gReplaces`, from that hook and expects it to be 1 after `AppendOwnPuzzles` adds two puzzles. The failure test uses the same hook to unlink the temporary file, so the rename fails and `StoreOwnPuzzles` throws `RegistryError`. Both assume every write goes through a temporary file and a rename. With the store appending change blocks, a small change like two puzzles probably goes in as one block with one write and one sync. The replace hook would then not run at all, so the count would be 0, and the unlink trick would never make anything fail.

I want the tests to count writes in terms the store now reports. The header gains a write-step hook that reports each step when it is done. I will count a write as finished when its block is synced or its new file is in place. I will count it as begun when its block is written or its new file is written. That gives one pair of counters, `gFinished` and `gBegun`, fed by one function, `CountWrites`, and it works whether the store appends or folds. The append test then expects exactly one finished write.

To make the store fail, deleting files is the wrong lever now. The store's file-write calls can be swapped, and a sync that sets errno to EIO and returns -1 is the fault a real disk can produce. It hits the step that makes a change durable. I expect the two-puzzle list to go in as a block, so the block is written, its sync fails, and nothing finishes. The test expects one begun and zero finished. If the store folded this change into a new file instead, the begun count could come out differently, because the new file is reported as written only once it is synced. The expectation of one begun write therefore also pins that this change goes in as a block.

Two edge cases matter. The swapped calls and the hook are process-wide, so I must restore `SystemFileWriteCalls()` and clear the hook right after the `EXPECT_THROW`. Because `EXPECT_THROW` catches the exception, the restore runs. A fresh store opened on the same path must still read the old five puzzles. That depends on the store not leaving the unsynced block visible, or cutting it off, and I still need to check the store's failure path for that.

The file needs `<cerrno>` for EIO and the file-write-calls header. The old counter goes away. The tests that read back the samples key stay as they are. A test should pin down that the append is one write, and that a failed store leaves the old list whole and reads cleanly.